The main window of the merge tool shows all its user-facing text in English only. This covers the menus, the start button's captions, the file dialog's title and filter, and the message boxes about missing recent files, changed input, stopped or failed merges and unsaved settings. None of it can be translated. We want every one of these strings to be available to translators, with notes wherever the context is not obvious. Fixed separators, paths and the product name should stay untranslated. Without this, the application cannot be shipped in other languages.

At the moment frmTessimor builds its visible text from QStringLiteral everywhere. That includes the menu entries made in CreateMenus, the "Start Merge", "Stop" and "Merge Again" captions, the "Quorvalen File Dialog" title and the kInputFilter constant for the open dialog. The same is true of every message passed to platform_.MsgBox, AskYesNo and ShowProblem. None of these strings goes through tr(), so lupdate never sees them and no translation can ever be loaded for them. The cause is simply how the strings are written, so the fix is to route each user-visible string through tr() in the window's context.

The filter constant needs its own handling. A namespace-scope QString is initialised before any translator is installed, and tr() in that position would not even have the class context. So I drop kInputFilter and call tr() inline in InputFileCommand, where it runs each time the dialog opens. The filter format, names before "|" and patterns after it, is fragile, so I add a translator comment saying that the names come before "|" and the patterns after it. The dialog title gets a comment noting that "Quorvalen" is a made-up word that is usually kept as it is.

I pay attention to what stays out of tr(). Line breaks and punctuation glued to other text, such as "\n\n", ".\r\n", ". " and the closing period, are kept as literals. This way translators get whole sentences, not fragments with control characters. In Shutdown the failure text is followed by its own separate sentence. In InputError I split off "Error Inputting ", with a note saying the path follows. In ShowMergeFailure, "Nothing was merged." becomes its own translatable sentence. The caption's " - " separator and the product name from version::kProductName stay as they are. The initial directory "c:\\" and the object names given through Named are not text for users, so they stay literal too.

Placeholder strings such as the recent-file message, the changed-input question and the output-cap message keep %1 and %2 with .arg() applied after tr(). This lets translators reorder the arguments. Two fragments still concatenate with a path: " input file has no data" and "Error Inputting ". Their word order is fixed by the code, and a comment tells the translator about the path. Moving them to %1 would be neater but would change their shape more than this step needs. The "Start Merge" and "Stop" captions get notes that the button is bold and about 160 pixels wide, so translations stay short.

Messages from the engine also reach these boxes through Sentence(error.message). Other parts of the project are being changed so that those texts come out translated as well. MergeRun uses QCoreApplication::translate for its thread and "no merge is under way" errors. The loaded-text code formats its out-of-memory message through a gettext-style helper with %1. I still need to check whether Sentence's handling of the first letter is right for every target language. The .ts files also need regenerating so the new sources and comments show up.

A test should set up a translator with a small catalogue containing a few of these source strings. It should then check that the menu titles, the start button's caption across load, run and finish, and a sample message box come out translated. It should also confirm that the filter string still splits into valid name and pattern pairs after translation. With no translator installed, every string must equal the English text from before, so existing tests that compare message text should pass unchanged.